The main window tests refer to controls by bare resource numbers such as 1000, 1025 and 1036. The same number means different things on different pages: 1009 is the "requires other" box on the plugin page and a link field on the database page. That makes the tests hard to read and easy to get wrong, and a failure message that prints "1020" tells the reader nothing. The tests should name each control, so a reader can see which control each check is about. The tests should keep checking exactly what they check today.

Today every test in this file passes plain ints to the page helpers: GetDlgItem, Item<T>, Type, Click, Choose, IsItemEnabled, GetItemText and SetItemText. The tab-order test is the worst case. It keeps a Case with a tab, a CDialog* page and a std::vector<int> order. It focuses page->GetDlgItem(order[0]), presses Tab, and compares each focused widget with page->GetDlgItem(order[i]). On failure it streams the previous raw id. A wrong number there, or a number that belongs to another page, looks just as plausible as the right one.

The fix is to use the per-page id enums: MainId, PluginId, ExtrasId and DatabaseId. The helpers probably already accept them through a ControlIdEnum constraint, and the sibling plugin and save tests are switching to them in the same way. Each literal gets the name of its control. 1000, 1001, 1004 and 1003 become New, Save, Open and ReadOnlyBox. On the plugin page, 1025 becomes Name, 1005 becomes Description, 1009 RequiresOther and 1011 ScreenshotCount. On the database page, 1006 becomes CreateRecord, 1008 ArchiveSize, 1036 NameMirror and 1037 DescriptionMirror. On the extras page, 1034 becomes WarningOther and 1035 WarningText, and so on. The mapping has to match the layout exactly, because a single slip changes what a test checks. I cross-check each one against the page's control table and against the neighbouring files that make the same translations.

The tab-order test needs a structural change. Once the ids are typed, one std::vector<int> can no longer hold ids from four different pages. A variant type or a template Case would be clumsy. Instead I resolve each page's ids to widgets up front with a small template, Controls(page, ids). It takes a CDialog and a C array of some ControlIdEnum and returns a std::vector<QWidget*> in the given order. That lets me drop the page pointer from Case, which is then just a tab and the widgets. The main window goes through the same helper with New, Save and Open, since CMainDlg is a CDialog. Writing each order as a named const array also keeps the long sequences readable.

There is a trade-off in the failure message. The message for a wrong focus can no longer print the previous id. It prints the previous widget's objectName() instead. That is only useful if the controls are given object names, which still needs a look. For the button loop I stream b.id when the ASSERT fails. In the NewResets loop the existing "<< id" now streams a PluginId. Both rely on the enums having an ostream operator, which the plugin page test already uses, so it probably exists.

The edge cases are ids that repeat across pages. PluginId::Screenshot2 and ExtrasId::HowToPlayEnabled are both 1020. PluginId::RequiresOther and DatabaseId::SiteHomeLink are both 1009. These are exactly the cases where typed ids catch a mistake at compile time. The editable combo box special case in the tab loop stays as it is. PageOfTab bounds, focus policy checks and the message and request expectations stay unchanged as well.

No test needs new behaviour. Every test should still pin down the same facts: the initial focus on New, the button captions and geometry, the mirroring of name and description on tab 3, what New resets, Enter and Escape doing nothing, and the full Tab order on each page. The check that matters is that the suite still passes unchanged. That shows every mapping kept its meaning.